The limit of four transfers at once to one host is enforced only inside each group of workers under a RequestPolicy. Lookups, syncs and other callers can therefore hit the same catalogue host together and exceed what it tolerates from one client. The limit should cover every HTTP request the process makes. The benchmarks that compute a per-host floor should keep reporting against that same single limit.

Right now GameLibrary declares lookupsPerHost as 4 and passes it to the RequestPolicy for lookups. The sync policy gets 0, which means no limit. Each policy counts its own busy hosts with acquire and release, so two policies together can send more than four requests to one host. I am moving the limit into the HTTP layer. performOnce will get its handle from a process-wide ConnectionPool lease that waits for a free place at the host, and the limit becomes a namespace constant net::kRequestsPerHost in requestpolicy.h. RequestPolicy keeps only retries and cancellation, so its constructor loses the perHost argument.

Since GameLibrary::lookupsPerHost is going away, this lookup benchmark and the other bench program both have to read net::kRequestsPerHost and include requestpolicy.h. This one uses it in the hostFloor calculation, the comment and the printed "floor with %d per host" figure; the other uses it in its covers floor. The numbers stay 4, so the floors stay as they were. The change matters mostly when lookups and syncs run together. A test should check that concurrent requests to one host never exceed kRequestsPerHost across different policies. It should also check that a cancelled or aborted wait returns the matching error text instead of "Could not create an HTTP client".